The document keeps its own copy of the view's row selection, including a "rows are selected" flag. That copy can go stale. For example, after a catalogue is loaded, rows selected before the load still count as selected, so Modify stays enabled. The view should be the one source of truth for whether rows are selected and which ones, so stale state cannot leak through.

Today the UI interface has a StoreSelection hook that copies the view's row flags into the document's Selection(). The `present` flag lives in the document and is set directly by tests, the soak driver and the benchmarks. Because the document owns that state, nothing resets it when the view changes underneath, as when a catalogue loads. A new test should pin this down: select a row, load saved bytes, and expect Modify to be disabled. I could clear `present` in the load path instead, but that only fixes one symptom. Every other place that should drop the selection would need the same patch.

So I'll have the document ask the UI for the selection when it needs it, through SelectedRowFlags, RowsSelected and ClearSelection. FakeUI, BenchUI and CQtUI all implement these. BenchUI then no longer needs its doc pointer. The tests in this file that set `c.doc.Selection().present = true` now set `ui.rowsSelected = true`, and the Modify and Delete checks read `ui.rowsSelected`. The test that injects an allocation failure moves to overriding SelectedRowFlags. The document's IsEnabled logic and the load path probably still need a look, to confirm they query RowsSelected and call ClearSelection.